Each browser view gives the engine a private data folder and deletes it when the view goes away. But the engine's network process can keep writing into that folder after the view is torn down, so files come back after the delete. A folder left behind by a process that crashed or was killed is never cleaned up either. Stale cookies and cache then pile up in the engine data location. I want every view to keep its own folder, which no other live view touches. Any folder that no live view holds should be cleared out when a later view starts, so old data cannot build up.

Today `RecordingBrowser::Start` gets a path from `NewEngineFolder` and stores it in `Engine::data_folder`. It points the website data manager's data and cache directories at `data` and `cache` under that path. `Engine::~Engine` unrefs the view, context and data manager, then calls `remove_all` on the folder. The existing cookie test relies on this: it expects `EngineDataLocation()` to be empty once the window's scope ends.

That delete is not the end of the story. Releasing our references does not stop the engine's network process at that moment. It ends some time after its web context is gone, and until then it can still flush cookies and other storage into the folder we just removed. So the empty-after-destruction check only passes when the timing happens to be kind. A process that dies without running the destructor leaves its whole folder behind for good. Deleting harder in the destructor cannot fix either case, because nothing in our process knows when the network process has finished writing.

My approach is to move ownership of the folder into an object, `EngineFolder`, held by `Engine` as a `unique_ptr`. It is created with `EngineFolder::Make(&reason)` and reset in the destructor after the engine objects are released. Removal of the view's own folder stays on that path. The real cleanup shifts to creation: when a new view makes its folder, it sweeps out every sibling folder that no live view still holds. How a folder is marked as held still needs a careful look in the new helper. It must work across processes, not just within one, and it must treat a folder from an ended process as free. A name beginning with a dot marks a folder that is still being set up. Neither the sweep nor the test should count it as a view's folder.

The edge cases decide the design. First, a second view started while the first is alive must not wipe the first's folder. Second, a leftover folder from an earlier run, one that holds data but has no owner, must go when the first view starts. Third, data the network process writes after the view is gone must be removed by the next view. That only works if the next view starts after the writer has stopped, which is why the test waits for that before starting it.

The test needs to pin down all three. Before any window exists, I plant a stray `Browser Engine/1-0/data/cookies.sqlite` under the sandbox home. Once the first window starts, I expect exactly one folder, and I record it as the view's own. Opening a second window beside it must give two folders. After logging in, `own / "data"` must be non-empty, and I note the engine's network processes at that point. To find them I scan `/proc` for non-zombie children of this process whose name starts with `WebKitNetwork`. The name field in `stat` can contain spaces and parentheses, so I parse from the last closing parenthesis.

After the window closes, I wait with `RunUntil` until none of the recorded network processes remain. Then I start another window and expect a single folder that differs from the old one, and a members page that shows "Log in first". The checks that nothing lands in `home/.local/share/webkitgtk` or `home/.cache/webkitgtk` stay as they are. The new includes for `unistd.h`, `fstream`, `cstdio` and `algorithm` serve these helpers.